The SQLite connection and pool code names the project's result type and its error helper without any namespace: `Result<...>` and `error(...)`. That only works while those names are visible at global scope. The rest of the code is moving to spell them as `core::Result` and `core::error`, and the migration runner, the rules repository and the router are getting the same treatment. This file should follow. It should build without relying on global names, and readers should see at a glance where the type comes from. Behaviour and error messages must not change.

Right now `open_connection`, `Pool::open` and `Pool::acquire` return a bare `Result<...>`. Their failure paths return a bare `error(...)`. One comes from a failed `sqlite3_open_v2`, one from the PRAGMA `sqlite3_exec`, and two are `acquire` messages, for a closed pool and for a timeout. All of this resolves only because those names are reachable unqualified. Probably a global alias or using-declaration stands in front of the real definitions in `core`. Whatever provides it, the file silently depends on it. Once that convenience goes away, or another `error` overload appears in scope, this code stops compiling or picks the wrong function.

The fix is to write `core::Result` and `core::error` everywhere in this file. The header that declares `open_connection`, `Pool::open` and `Pool::acquire` needs the same spelling, so declarations and definitions match. I prefer this to a file-local `using namespace core;`. That would just bring back the implicit dependency, and it would also pull in every other name in `core`. Explicit qualification is also what the migration code, `RulesRepository` and `Router` are being given, so the project stays consistent.

Nothing else should move. The message strings stay byte for byte. These include the formatted "error returned from database: (code: {}) {}" and the two pool messages. `LG_TRY` stays untouched. It probably already works with whatever type `core::Result` is, since the alias and the real type should be the same entity. That is worth a quick check in its definition. One edge to watch: any lambda or helper in this file with an explicit return type must be qualified too. The migration code has one such case with `apply`'s `failed` lambda, and I should scan the remaining pool code for similar spots.

There is no new behaviour to test. The main check is that everything still builds with the unqualified names gone. The existing tests should still pass unchanged. One opens a path that cannot be opened and expects the database error. Another acquires from a closed pool and expects "attempted to acquire a connection on a closed pool". A third exhausts `max_connections` until `acquire_timeout` and expects the timeout message.